Several entries in the host-side error and reason message tables carry a trailing comment giving the readable form of an escaped localized string. Where the literal is long, the formatter breaks that comment across two lines: a fragment like "// Error:" sits beside the literal and the rest hangs on a continuation line far to the right. This makes the translations hard to read and review. Each translation comment should sit whole on one line next to the literal it describes, with the strings themselves byte-for-byte unchanged and the file stable under the formatter.

The tables `kHostSideTexts` and `kReasonTexts`, plus the standalone `kReasonFallbackHead`, pair an English string with a localized string written as hex escapes. Because the escapes are unreadable, most entries carry an end-of-line comment with the readable text. That works when the literal is short. For the longer ones (`ErrNoObjectData`, `ErrNoChipSelected`, `ErrCommandLineParse`, reason `0xEE`, the fallback head), the literal plus the comment goes past the column limit. The formatter wraps the comment onto a second line aligned under the first, so the translation ends up split in the middle.

The cause is where the comments are placed, not what they say. A trailing comment has to share its line with the literal. When the literal alone uses up most of the width, no formatting will keep a one-line comment there. I could wrap these entries in formatter-off guards, but that exempts whole table rows from formatting and lets them drift. I could raise the column limit, but that changes formatting everywhere for the sake of a few comments. I could also shorten the comments, but that throws away the readable translation, which is the point of having them. Putting each comment on its own line directly above the literal fixes the problem locally and leaves the formatter fully in charge.

Entry `0x3E` is a slightly different case. There the comment is attached to the English literal, and its wrapped second line actually holds the translation of the localized literal that follows. I'll merge both parts into one comment placed right after the opening brace of the inner pair, before the English string, so it reads as a note on the whole pair. I need to check that the formatter keeps a comment in that spot and doesn't pull the literal up onto it.

I'll leave alone the entries whose trailing comments already fit, such as `ErrOpenFile`, `ErrLoadFirmware` and `ErrOperationTimeOut`. Rewriting them would add churn with no readability gain. The result is a mix of styles: comments above for long literals, trailing comments for short ones. I accept that because the rule stays simple: keep the comment whole, and move it only when it can't fit.

None of this touches program behavior. The escaped byte sequences, the row order and the number of rows all stay the same, so `static_assert(std::size(kReasonTexts) == 60)` still holds. `kReasonByByte`, built from the reason table, should come out identical. I don't expect changes anywhere else. The formatter configuration might need a look only if it turns out to reflow or re-indent the new leading comments.

Since this only changes comments, a test can't tell the difference at runtime. What needs checking is that every message lookup, by host-side code, by reason byte and through the fallback head, returns exactly the same bytes as before. Existing table-driven tests should cover that if they exist. The other thing worth confirming is that running the formatter over the file is idempotent: a second pass shouldn't re-split any comment or move one back into a trailing position.